When the print scheduler restarts, a print that starts at that moment fails as if the printer had been removed: the queue lookup gets no answer, and the user is told the printer is not installed. A scheduler that is stopping, starting or has its socket closed for a moment should count as temporarily unavailable, so the job can wait and retry instead of failing. Separately, checking whether the scheduler still knows about our jobs by asking for jobs from a given number is unreliable, because some schedulers ignore that filter. Job tracking should rely on job events instead.

Today `QueueDest` sends Get-Printer-Attributes and checks only for a timeout. It returns an empty dest when the response is null or the status is above `IPP_STATUS_OK_CONFLICTING`. The caller then fails with "the printer is not installed". During a restart the request gets a refused or reset connection, a missing socket, or a 503, and each of these looks the same as a deleted queue. The link now has a check that classifies those failures as the scheduler being unavailable and throws a distinct error. That check also covers the timeout, so `QueueDest` should call it in place of `ThrowIfTimedOut`. I keep that classification in the link rather than testing errno or HTTP status here, so that every request site judges a restart the same way.

The status I pass needs care. With a response, `cupsLastError()` is the real answer. With no response at all I pass the status that stands for an unanswered request, so a null response is judged as unanswered rather than by whatever status happens to be left over. A real refusal, such as the queue not being found, should still fall through to the empty dest and the "not installed" failure. I still need to confirm that the errno and HTTP checks cannot misread a stale state after a clean not-found answer. The exact-name comparison after the lookup stays as it is.

For job tracking, `KnowsJobsFrom` used `GetJobs` with first-job-id and limit, and it already had to guard against schedulers that ignore first-job-id. It is being replaced by subscription-based job events. Once it is gone, nothing passes those two arguments, so `GetJobs` drops them and its declaration and `ActiveJobs` follow. The events code will probably need to turn a job-state value into a status, so `StatusOfJobState` leaves the anonymous namespace and gets declared in the header.

Tests should pin down the following. `QueueDest` throws the unavailable error, not an empty dest, for a 503 and for a refused connection. It still returns empty for a not-found answer and still throws on timeout. A Get-Jobs request carries no first-job-id or limit attribute. `StatusOfJobState` keeps its mapping, for example held, and returns unknown for unexpected values.